Every command spells out its own name, summary, shared options (--port, line options, --json, --lib) and operand-count rules, each in its own words. Help text and error messages drift between commands. Those shared facts should be stated once, so every command gets the same usage line and the same checks.

Today each Command subclass (scan, read, write, poll, dump, restore, bridge, info) overrides Name and Summary, and all but info override UsesPort. Each also returns a full Usage string that repeats shared options: all but info repeat "--port NAME … [line options]", all but bridge repeat "[--json]", and all repeat "[--lib PATH]". Each CheckOperands hand-rolls the count check, such as "scan takes no operands", "read needs at least one ADDRESS" or "restore needs one FILE (a dump)". The duplication is the cause of the drift. I want one central description per command instead: its name, summary, whether it uses the port, and its operand arity. Shared options and operand rules then get applied generically. Each Usage keeps only its command-specific options, such as "[--stations LIST] [--all]" for scan, and CheckOperands keeps only real content checks, such as ADDRESS=VALUE form, dump's --station, and scan's default station range.

The central side has to cover everything these classes stop doing. Restore's Run still reads operands[0], so the exactly-one-FILE rule must be enforced before Run, or a bare restore indexes an empty vector. Write's loop would accept zero operands, and read and poll need at least one. A test should pin down each command's assembled usage line and each operand-count rejection, including a bare restore.